The log viewer's time graphs can only show one log at a time. To compare two runs, for example before and after a tune change, I have to open two viewer windows and switch between them. I want to be able to overlay a second log on the same time graphs, in a different colour. Its columns should be matched to the first log's by caption. The two logs should be lined up at their starts, and I should be able to shift the second one in time to line up events. The graph read-out should give the compared log's value at the same moment, so differences can be read directly.

Today the viewer holds one TLogData in Data and builds one TTimeGraph per chosen column, each with its own series. LoadLog does several jobs at once. It sets the title, remembers the file, loads comments, walks the reader's messages (notes are collected, the rest go through the dialogs), and then takes the data. A second log needs the same message handling but none of the rest. So I'll split the message loop out into ShowMessages, which returns the notes, and have LoadLog call it. Then adding a compare log can report read errors in the same way without touching the title or comments.

The compared log needs its own state beside the main one. That is its data and file name, plus per graph the matching column or -1 and a series that stays null where the caption isn't shared. It also needs its times, shifted so its first sample lines up with the start, plus an offset in milliseconds. Storing the shifted times lets an offset change just rebuild the series data without re-reading the file. Captions that don't match anything should be listed in a label, lblCompare, under the notes. That way the user knows which compared columns were left out. Each graph's y range must also cover both logs' values, or an overlay with a different scale would be clipped.

For input, I'm adding a button that asks for a file and an offset edit that stays disabled until a compare log is loaded. Bad input in the edit falls back to the current offset. I'm also accepting drag and drop, which means dragEnterEvent/dropEvent overrides and setAcceptDrops. Moving the log with the mouse needs help from TLogPlot. A Shift+left press there must skip the zoom rectangle and pan, and instead emit ShiftDragged with the time moved along the x axis. The viewer adds that amount to CompareOffset. The caption read-out gets "; compared: value" for graphs that have a compared series and stays unchanged for the others.

The test should cover several things. It should load a second log that starts at 10 s and shares one column. It then checks that CompareColumn is {1, -1, -1}, that the first aligned time is 0, and that the y range spans both logs. It should also check that a typed offset of 250 shifts the times and that a Shift+drag adds the dragged time without zooming. Finally, it checks that the read-out shows the compared value only on the matched graph.